Each update, a standing enemy's walk animation is fully held and then at once played again from frame 0. Most of that hold is thrown away. It should still look the same: frame 0 of its direction's sequence, playing, placed as now. A paused enemy should stay held, for less work per frame.

Today Update calls animation->Hold on a standing enemy, meaning zero velocity and a sequence other than kIdle0, but only while its speed is nonzero. SetDirection(m_Direction) then sees the zero speed, fails its early return and calls Play(sequence, 0). So the Play undoes everything Hold did except the placement by the held frame's anchor, and that part is probably the only one that matters. The hold is also tied to speed being nonzero, so whether it happens depends on what ran before.

I plan to compute "standing" once. When paused, I keep the real Hold, since Update returns before SetDirection and the frame has to freeze. When not paused, I call only SetVFlip(GetVFlip()) to get the anchor placement. Then I pass standing to SetDirection as a new again flag, defaulting to false, which forces Play from frame 0 even when the same sequence is running. The header comment needs updating to match. A test should check that a standing enemy stays on its direction's sequence at frame 0 with nonzero speed over many updates, that it is held at speed zero while paused, and that it plays again after Resume.